The benchmark source for the record set on live creators has a few lines that run past the project's line-length limit: the katakana family-name list and the printf that reports the filter timing and row count. It also has a stray doubled blank line before the anonymous namespace closes. These lines should be brought into the same wrapped, consistent layout used across the tests, so a formatting check passes without changing what the benchmark does or prints.

Right now the benchmark builds `family` as a QStringList of five katakana names on one long line plus a continuation. The printf that reports the median filter time and `matched` has everything on a single line. Both run past the column limit the rest of the tree is being wrapped to. The other test files show the same kind of rewrap, with long QStringLiteral SQL and QCOMPARE calls broken after a comma. That suggests a project-wide formatter pass, probably clang-format with a column limit near 110, though the exact value still needs a check. There is also an extra blank line before `} // namespace`.

I will only rewrap and add no logic. I lay out the family list two names per line, with the fifth, サトウ, alone. I break the printf after `bench::median(filter),` so `matched` sits on a continuation aligned under the arguments. I leave the format strings alone so the printed columns line up as before. Splitting a string literal inside printf would risk breaking that alignment, so I break between arguments instead. I also drop the doubled blank line. The order of names matters, since `i % family.size()` picks them, so I keep it exactly. Nothing behavioral changes, so no new test is needed. A format check over the file should come back clean, and the benchmark output should stay byte-for-byte the same apart from timings.